In the image list's filter bar, switching off an image kind in the "種類" menu hides entries just as the text filter does. Yet the kinds button looks the same whether every kind is shown or some are left out, so a user can wonder why entries are missing. The button should show at a glance, and to screen readers, that the kinds filter is narrowing the list, and by how much.

Today each kind's toggle in the menu is checkable and starts checked. Its toggled handler only calls filter_.SetKindShown(name, on), so the kinds_ tool button never changes. I will have the handler also refresh the button. To do that it counts the kinds in kAllKinds for which filter_.IsKindShown is true. When all are shown, the button keeps the plain "種類" label. Otherwise it reads "種類 (shown/total)" and turns bold, so it stands out the way text typed in the filter would. I take the total from std::size over kAllKinds, which means adding <iterator>. That way the count follows the table and no number is hardcoded. I set the accessible name to the same text so a screen reader hears the same state.

The button's font is copied, changed in bold only, and set back, so nothing else about its look shifts. Every toggle starts checked, so the unfiltered label fits the initial state, and I don't call the new function from the constructor. The header needs the new member declared. A test should turn one kind off and check the text, accessible name and bold, then turn it back on and check that the plain label returns.